Over the TLS status port, a POST that announces a chunked body and then never finishes sending it leaves the client hanging. It should instead get a prompt reply based on the request head alone. In this setup there is no admin, so that reply should be 403 Forbidden. This matters because a stalled or hostile client should not hold a connection open with no answer. The plain-HTTP path should behave the same way.

The status server in this TLS end-to-end test serves /metrics over HTTPS and turns away plain HTTP. No admin is configured, so a mutating request such as POST /api/v1/uses/end with X-Tallykeep-Action: end can only ever be refused. The server can decide that from the method, path and headers alone. The problem shows up when the body is chunked and never completes. A chunk is announced with size 100000 in hex, only 64 KiB of it arrives, and no terminating chunk follows. If the server insists on reading the whole body over TLS before it dispatches, the client waits forever. I want the refusal to be decided and sent once the head is parsed, and the connection closed after that. Refusing early is better than raising read timeouts, because the verdict does not depend on the body at all. The exact wiring in the TLS read loop still needs a look.

The test needs a raw client, because curl would finish the chunked body properly. I will write a small Python script into the certs directory. It wraps the socket with the test CA, sends the partial request, and reads until EOF. It also catches OSError, since the server may reset the connection while unread bytes remain. The script prints the status line, and the test expects exactly "HTTP/1.1 403 Forbidden". The socket's 60-second timeout keeps a regression from hanging the suite. If the server never answers, the recv times out, the script prints an empty first line, and the assertion fails.